The C++ sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature, some long conditions wrap where the column limit doesn't require it, and some wrapped Tr(...) strings and continuation lines are misaligned. I want the files brought back in line with the formatter's output so layout is uniform and future diffs carry only real changes. Behaviour must stay exactly the same.

In TuningHistory, UndoTip, RedoTip, Undo and Redo each have their whole body on the signature line. The guard at the top of Move has its protection check and its connected-but-not-synchronised check split over two lines, even though together they fit within the column limit. Other files show the same drift. There are short helpers like Frequency() and UpdateFileError() written on one line. Continuation lines in FilterPart are misaligned, and those in ChannelChange are wrapped unevenly. Several Tr(...) constants are wrapped unevenly. Some expressions run past the limit. The fix is to run the formatter over the affected sources rather than hand-edit each spot. That keeps every file consistent with one configuration, which probably disallows short functions on a single line.

Only whitespace and line breaks should move. The Move guard must keep both conditions and its early return of false. The sendLock and EventsOnExit ordering stays unchanged, and so does every translation context and string literal. The adjacent literals in wrapped Tr calls still concatenate to the same text, so translation lookups keep matching. No new tests are needed, but the existing undo/redo and edit-naming tests should pass unchanged. A formatter check in CI would guard against this drift coming back.